When a sub-folder of a shared folder is replaced by a symbolic link after its parent has been listed but before the walk reaches it, the scanner lists through the link and records files from outside the share. The MP3 attribute scan has the same gap when a folder on a file's path becomes a link. Such a folder should be left out, as links already are, and the log should name it. The MP3 scan should refuse to read through a swapped folder.

Today `QueueFolder` checks that a path lies under the root and has not been visited, then hands the bare path to `lister.Add`. The folder is opened later by name. So if a sub-folder is renamed away and a link is put in its place between the parent's listing and its own, the walk follows the link. Links present at listing time are already skipped, but this window is not covered. `ScanMP3` likewise gets only a full path and opens it, so a folder link on the way is followed even though a link in the file's own place is refused.

I'm splitting `QueueFolder` into a pure check, `FirstVisit`, and letting `WalkRoot` do the queueing. The root is added by path. Each sub-folder is queued together with the parent's listing and its entry offset, so the lister can probably open it relative to the parent without following a link. A folder that turns out to be a link comes back with `ELOOP`. I'll record those under their root in a new `links` map on `Walk`, apart from `unavailable`, since they are not unreadable folders to keep. `SharedFoldersManager::EndWalk` logs each one and then clears the map. For MP3s, `ScanMP3`, `OnMP3ScanRequired` and `OnMP3ScansRequired` take the root as well, so `ScanMp3File` can resolve the path from the root down. The manager needs a parallel `mp3Roots` list that is filled and cleared in step with `mp3`.

Tests should swap a listed sub-folder for a link from `FoldersListed` and check three things: that nothing from outside is recorded, that the folder appears in `links`, and that a link planted beforehand is still skipped. The MP3 test should check that a file under a folder link is not read.